When a model cell is clipped against an output cell in the inner loop, every call to the general polygon clipper repeats work the caller has already done or could do once. It redoes the box-overlap test the column walk just passed, rechecks the model cell's coordinates against the limit, and retests whether the output cell is axis-parallel, once for every model cell. Clipping of axis-parallel cells against plain quadrilaterals should skip these repeated checks and give exactly the same vertices as before.

Today CLIPPOLYGON works out the polygon's bounding box and returns early if it misses the cell. It then scans every coordinate for a NaN or a value beyond kCoordinateLimit and sizes its buffers to 32n+16. Only after that does clipAxisCell test the cell's shape (lower/upper edges horizontal, right/left vertical, s exactly ±1, corners within the limit) before running the four passes. In clipModelCells the column walk has already rejected model cells whose y range misses the cell, the cell and s stay fixed across the whole walk, and each model cell's corners never change. I will split clipAxisCell into two parts: a free test axisClipCell, and a private axisPasses that only runs the passes. I will also pull the coordinate scan out into coordinatesLimited. Then a new entry point, CLIPQUADINAXISCELL, can copy the four corners into fixed-size storage (kQuadRoom, 32·4+16, the same room CLIPPOLYGON would choose for n=4) and go straight to the passes. I am not adding a flag to CLIPPOLYGON, because the separate entry point states the caller's promise plainly.

The caller stores `limited` once per ZavCell in collectValidCells and caches the axis test lazily in a tri-state before the walk. Any non-axis cell or unlimited model cell still goes through CLIPPOLYGON. The risk I have to handle is buffer size. The clipper may earlier have held a longer polygon, so the buffers must only grow, and built_ must be reset. The test should check that direct calls match the general path whenever the boxes meet, including after a 40-vertex clip. It should also check that axisClipCell rejects a slanted edge, s=0.5, and a huge coordinate, and that coordinatesLimited rejects a NaN.